The CLI and the other front ends want to report how many blocks the modem acknowledged in a run, and which part of the update each progress line belongs to, handshake or programming. Today they can only poll the job now and then. That misses blocks between polls. The job also drops an event that repeats the one before it, so a second identical block acknowledgement or refusal goes uncounted. The acknowledged-block and refusal counts must be exact and must restart at 0 with every run. Each snapshot must also say which phase the last event belongs to, so "blocks" and "phase" can appear in the output.

Right now job_OnEvent compares each event with the last recorded type, argument and data. It acts only on an event that differs: it records it and calls applyEvent, which sets the texts and bumps retryCount and the other failure counters. An exact repeat returns without doing anything. That is right for the texts, because a repeat changes nothing a user sees. It is wrong for counting. Two PE_BLOCK_DONE events with the same argument and data are two blocks, and retryCount already misses a refusal that repeats the one before it. A front end cannot fix this by polling job_Snapshot, because it sees the last event only and skips whatever came in between.

So the counting belongs in the job, at the moment each event arrives. I'll keep a blocksAcked and a refusals count in PortJob and bump them in one small helper, called with the lock held, on both paths. The recorded-event path calls it next to applyEvent. The repeat path takes the lock only for PE_BLOCK_DONE and PE_BLOCK_REJECTED. I considered dropping the deduplication altogether, but that would rewrite the texts and counters on every repeat. I also considered reusing retryCount, but it carries exactly the gap I'm fixing. Both counts reset in job_Init and in job_Start, in the same locked block that clears lastEvent, so a new run starts from 0. The snapshot copies blocksAcked as blocks.

The phase comes from the last recorded event type through a plain mapping. The handshake events map to handshake, the programming-start, block, done and failure events map to programming, and anything else, including no event at all (0), maps to none. A repeat never changes lastEvent, so it cannot change the phase, and mapping from the event type avoids keeping separate state. The CLI side probably needs "blocks" in its result and log records and "phase" on its progress lines, which is handled there.

The test runs a table of events through the job and checks blocks and phase after each one. The first PE_BLOCK_DONE carries 0 and 0, but it follows PE_PROGRAM_START, so its type differs and it is recorded normally. The next identical one is a repeat: it must still count as block 2. A refusal must not add a block, and a block with a new argument and data must count as 3. Phase must be none before any event. After that, job_Start on a missing "none.hex", followed by job_Wait, must bring blocks back to 0. The existing failure-events test should also assert refusals equals 3, because the dropped repeat still counts there.